The main form and the two table dialogs, "new table" and "edit table", repeat a lot of the same code. The same run of nine enable calls appears after creating and after opening a table. Both file dialogs end in the same run-and-collect steps. The field kinds are written as bare strings in one place and as shared constants in another. The main form also keeps small shims for reaching the dialogs' field grids. Each copy is a place where a later edit can miss its twin and drift. I want one shared path for each of these, with no change to what users see or can do.

Today the main form reads the field lists from the two table dialogs through a set of CellsOf overloads. They take a grid view, a grid pointer or a grid reference. They are marked [[maybe_unused]], so not every overload is called. Both dialogs are about to share a common base that owns sgFields as a grid view. With that, FileNew and Restructure can simply call sgFields->Grid(), and the overloads become dead code. The shared header that holds the dialog base and FieldKinds stops being included by each dialog's source. The main form should include it directly, because it will now use FieldKinds itself.

SetKind compares the kind text from the grid against the literals "String", "Integer", "Number" and "Boolean". The dialogs fill their pickers from FieldKinds. The edit dialog writes FieldKinds values into the grid when it shows existing columns. So the two sides only agree because the strings happen to match. I will compare against FieldKinds::String, Integer, Number and Boolean instead. That only keeps behaviour if those constants spell exactly the same text as the old literals, so I need to check them before relying on it. The fallback branch stays as it is: any unknown kind still becomes a text column.

RunOpenDialog and RunSaveDialog differ only in how they configure the QFileDialog. The open dialog sets AnyFile mode and two name filters. The save dialog sets a default suffix of "qmt" and DontConfirmOverwrite. After that, both preselect the current name when there is one, run the dialog, and reject a cancel or an empty selection. Otherwise they hand back the first selected file. I will move that tail into a free function in the anonymous namespace and keep the configuration in each method. One edge case to keep: on cancel, fileName must be left untouched, because the callers probably still use it afterwards.

FileNew and FileOpen each switch on the same group of controls. These are sbSave, sbSaveAs, sbEditTable, TabStructureItem, FileSaveItem, FileSaveAsItem, cbSort, sbDirDesc and sbDirAsc. The only difference is that a new table has no file yet, so its save button and save menu item stay off. I will call SetTableCommandsEnabled(true) in both. In FileNew I will then turn sbSave and FileSaveItem back off, with a comment saying why. I still need to check that this method covers exactly those nine controls and nothing more. If it touched DBNTable or the grid, FileNew would start showing things it does not show today.

In the constructor, the action binder and the button click wrapper build the same Guarded lambda. I will declare click first and have bind call it. bind can capture click by reference because both live only for the constructor's duration, and connect stores a copy of what click returns. This keeps the speed buttons and the menu actions on the same guarded path.

Tests should pin down a few things. SetKind should map every kind name, and an unknown name, to the same data type and size as before. After FileNew, "Save as", "Edit table" and sorting should be enabled while "Save" is not. After FileOpen, all of them should be enabled. Cancelling either file dialog should return false and keep the previous name. Both dialogs should still hand their rows to FileNew and Restructure correctly, including the column offset that differs between them.